The stereo limiter's paired processing costs noticeably more CPU than it should. Each sample still runs the two channels' analysis back to back in scalar code. Once per pass over the analysis window it rebuilds the low-passed sum of squares in one long serial loop per channel. The release analysis and the gain computer also handle one value at a time. I want the pair path faster on SSE2 targets while its output stays bit-for-bit equal to two independent reference channels. That must hold for any sample rates, crest settings, block sizes and prepare timing, because the tests check exact floats.

Today `processPair` calls `keySample` for the left channel and then the right one for every sample. Inside, `pushToWindow` advances the ring buffers, and when `writePos` wraps to 0 it calls `restartSums`. That walks the whole `lowBuffer`, and `rmsBuffer` too when the crest term is on, feeding a `CompensatedSum` one square at a time. Each add depends on the previous one, so the restart is a long latency chain, and the two channels take it one after the other. Later, `finishKeys` calls `analyse` for each analysis, and each call does its own double division and square root for the low RMS. `computeGainChanges` then takes one logarithm and one `computeGain` per sample.

The restart is the sharpest cost, and two independent chains fit side by side in the two double lanes of an SSE2 register. To use that, the pair loop needs to know whether each window wrapped before either channel's analysis reads the sums. I plan to split `keySample` at that point. The input half does the smoothing, the low-pass and the window push, reports the wrap, and restarts only when asked. The analysis half does the counter, the onset gate and the delay line. `keySample` stays as the two halves called in order with restart on, so the mono path does not change. Because the delay push moves into the second half, the input half has to stash the sidechain in `chunk.delayed[i]` and the key in `chunk.key[i]`. The second half reads them back from there before the pop overwrites the slot.

The paired restart must reproduce `CompensatedSum::add` operation for operation in each lane. I need to check that the sum/error update I write matches add's sequence exactly and does not merely resemble it. I use the lanes only when both windows wrapped on the same sample and have equal `windowLength`. Otherwise I fall back to the plain per-channel restart. Different rates, or a channel prepared or run earlier, give windows that wrap apart. The crest sum of squares stays a scalar restart per channel, so I factor it out so both paths can call it.

In `finishKeys` I compute the low RMS ahead of time, two analyses at a time, and pass it into `analyse`. SSE2's `sqrt_pd` and `div_pd` are correctly rounded like the scalar double operations. Under the default rounding mode, `cvtpd_ps` narrows the same way as the float cast, so the values should match. An odd count falls through to the scalar helper.

For `computeGainChanges` I load two keys at once with memcpy, since there is no alignment guarantee. When both are at or below `kneeBound` they become 0, as they do now. Otherwise I take the logarithm through the two-lane form, which is documented to match `fastGainToDecibels` value for value. The knee arithmetic then runs in double lanes, and the curve is only evaluated when a lane actually falls inside the knee. This only holds if `core.computeGain` does its threshold, knee and slope arithmetic in double with the same formula and branches. It probably returns 0 below minus the half knee, the curve within it, and slope times overshoot above, but I still need to confirm that. NaN has to become 0 and results have to clamp to plus or minus 1e30, as the scalar path appears to require. A lane that is quiet while its partner is not is masked back to 0.

A test should run two channels through `processPair` against two reference channels, compared bit for bit. It should cover equal rates, mixed rates, crest on neither, either or both channels, and a right channel that runs a few samples alone first so equal windows wrap apart. It should also switch the crest term on mid-run so that sum is rebuilt from the window. Block sizes should include 1, odd lengths and sizes around 64, to exercise both the two-lane loops and their scalar tails.